In dotted address rows (four boxes with a dot between each pair), the dots can end up visibly off-centre between the texts of neighbouring boxes, or even outside the gap between the boxes. Nothing in the test support catches this. The tests should be able to detect and report each misplaced dot, so the layout does not quietly regress.

The test support header currently offers LayoutFaults, which checks a shown window against a LayoutDesign. Nothing in it looks at where the dots of a dotted address row sit relative to the text in the boxes. Box geometry alone cannot answer that, because the centring the eye sees depends on where each box's text is drawn. So I am adding a separate helper, OffCentreDots. It takes the QLabel strip holding the dots and the four QLineEdit boxes as an array of four, and returns one line per faulty dot.

It puts the same text in every box, first "88", then "8", so that text width and alignment get checked at two lengths. For each dot it counts the blank columns to the text on its left and to the text on its right. It flags the dot when those counts differ by more than one, or when the dot does not show within the gap between its two boxes. The boxes' texts must be put back afterwards, so that callers keep their state. QLabel and QLineEdit can be forward-declared, but the header needs std::array. The implementation and the tests that call it still need writing. Those tests should pin the one-column tolerance at both text lengths.